Value's factory functions build the stored variant by bare numeric positions, such as 3 for an integer, 11 for a map and 12 for a link. The payload accessors do the same. These numbers only hold because the variant's alternatives happen to line up with the Kind enum. Nothing ties the two together. If a kind is added or reordered, the code can quietly store or read the wrong alternative. I want construction to be written in terms of the kind it produces, so the intent is readable and drift between the enum and the storage is caught instead of silently miscompiling.

Today every factory in this file calls make with a literal index: tombstone uses 1, boolean 2, and so on through array 10, map and empty_map 11, and link 12. The header's accessors use the same magic numbers with std::get. kind() casts v_.index() straight to Kind. So the whole scheme rests on an unstated rule that the alternatives of Storage appear in Kind's declared order. Storage also has repeated types, two std::string and two uint32_t, so type-based get can't stand in. Indices are required, but they should come from the kind.

I'm adding kind_index(Kind) in the header as the single place that maps a kind to its storage position. make and get become templated on Kind instead of size_t, with an Alternative<K> alias deriving the payload type. The header comment says the order is checked where Storage is declared. A static_assert there probably needs to confirm that the alternative count matches the number of kinds. In this file the change is mechanical: each make<N> becomes make<Kind::X>, with map and empty_map both using Kind::Map and link using Kind::Link. The default constructor uses kind_index(Kind::Null). Other callers of make, if any, still need a look.

Behaviour must not change. A test should construct each kind through its factory and confirm that kind() reports it and the accessor returns the payload, including the text/blob and date/time pairs that share a type. For map and link, it should check that the stored pointer is non-null and that the payload reads back. Compile-time checks cover the ordering itself.